The write-sound test insists on the exact progress caption, "Writing Sound to Flash BG# " followed by the destination. That is presentational wording, not device behaviour, so any rewording breaks the test. It should check only what matters: the wire bytes, the stored sound name, and that the UI is restored.

For each row the test builds an expected wire image from the oracle using `row.destination` and the row's `LoadEntries` header, and compares it against what was sent. It then checks `rig.state->SoundName` and the exact `rig.progress.message`, confirms the progress dialog is no longer visible, and checks that `rig.window.enabledHistory` is false then true. The caption check is the odd one out. It ties the test to user-facing text rather than the protocol or state. I considered loosening it to "message contains the destination", but that is still fragile. Checking the wire bytes per destination already proves the right BG# was targeted.

So I drop the caption comparison entirely. `destination` still feeds `expectedWire` and labels the failure, so it stays, and its comment now names only the oracle. The remaining checks still pin the byte-exact output, the name, the hidden dialog and the re-enabled window. A neighbouring test is being trimmed in a similar way, probably for the same reason, and I'll look over the other write tests for leftover caption assertions.